Creating a wave store file accepts any nonzero sample rate. A rate too large makes the header's bytes-per-second field overflow, so the file claims a wrong rate. The board only sends 24-bit rates, so a wave file should be refused when the rate is above 0xFFFFFF.

Right now StoreFile::Create refuses a wave file only when the channel count is not 1 or 2, or when the rate is 0. Every other 32-bit rate gets through. The WAV header's bytes-per-second field is rate times block size, and with 2 channels a large enough rate wraps that 32-bit product. The header would then be wrong without any error being raised. The board sends rates in 24 bits, so capping the rate at 0xFFFFFF loses nothing a real run produces, and with mono or stereo the product then fits. I want a named constant for the cap rather than a bare literal in the condition, plus a comment giving the reason.

The check goes in the same early return as the other wave checks, so an out-of-range rate makes Create return nullptr the way a bad channel count does. That means OpenStoreFile reports false. Its header comment should now say the rate must be 1 to 0xFFFFFF. Text and binary store files do not go through this check. A test should accept 0xFFFFFF with both 1 and 2 channels, and refuse 0x1000000.